The job engine can detect a chip, read its ID, verify, auto-program and load files, but the main data operations cannot be triggered from the engine: erase, program, verify of written data, and read back to a file. The adapter replies for those commands fall through to the undefined-reply path. We need these four operations to run through the engine like the other jobs. For read, the user should be asked for read options before the job starts.

At the moment JobEngine::DispatchReply only knows CMD_VERIFY, CMD_READ_ID and CMD_DETECT. Anything else, such as a read-block, erase, program-verify or write-block reply, lands in OnUndefinedReply. OnJobProgress has no case for the end of a read either. The engine already hands file loading to a separate FileLoadJob that works through the shared JobContext. I'll follow that pattern and add a DataJobs member, data_, which owns erase, program, verify and read. The public Erase/Program/Verify/Read calls forward to it. I'd rather not inline four more state machines into JobEngine, because that would bloat it. DispatchReply routes CMD_READ_BLOCK, CMD_ERASE, CMD_PROGRAM_VERIFY and CMD_WRITE_BLOCK to data_. A new PROGRESS_READ_FINISHED case calls data_.OnReadFinished(), probably so the read buffer gets saved once the transfer is done.

JobContext now also gets the engine pointer, which the data jobs probably need to send commands back through the engine. Its constructor has to change to match. data_ is declared after files_, so it is initialised after ctx_ in the constructor. The user prompts gain AskReadOptions, backed by a dialog, and cancelling it should abort the read. A test should check that each of the four reply codes reaches the matching DataJobs handler and no longer reaches OnUndefinedReply. It should also check that a read-finished progress event triggers finishing the read, and that a cancelled options prompt starts no job.